Reading large alignment inputs is slower than it needs to be. Every record does a hash-map lookup on a freshly built string to number its reference and query, even though aligners write one sequence's alignments together. The reader also cannot be told to read and check gap-free blocks, so a later reading cannot safely parse only the records it keeps. Reading should get cheaper on inputs grouped by sequence, with results unchanged, and callers should be able to ask for blocks to be checked.

Today `numberOf` builds a `std::string` from the name and looks it up in `side.numbers` for every alignment. It adds an unseen name with a fresh number, refusing once `names.size()` reaches `UINT32_MAX`, and then checks the stated length against the known one. Since aligners write consecutive records about the same sequence, I will keep the last number in `Sequences` (`last`, starting at `UINT32_MAX` to mean none yet) and compare the name against `side.names[side.last]` first. The map is only used on a miss. A plain cache like this is simpler than any smarter index, and it keeps numbering order identical. The length check and the filling-in of an unknown length must still run on a cache hit, so I will move them after the cached branch and index `lengths` by `side.last`. The sentinel cannot clash with a real number, because numbering stops before `UINT32_MAX`.

`readAlignments` passes a default `ReadSettings`. I will add a `checkBlocks` parameter that sets `settings.blocks`. The `wanted` hook on `RecordSink` says a selective reading relies on an earlier full reading that used the same `blocks` setting. Every caller of `readAlignments` then needs updating, which still needs a look. Tests should pin down that interleaved and repeated names still get stable numbers, and that a length conflict is still reported on a cached hit. A first record stating no length should have that length filled in later.